Drawing text costs too much. Every character drawn is rasterised again through FreeType, and its advance is measured again by loading the glyph. Text is redrawn every frame, so the same few characters are rendered over and over. The same text should draw with far less work each frame and look exactly as it does now, missing-glyph boxes included.

Today FontFace::Render returns a fresh GlyphBitmap by value on every call. It loads and renders the glyph through impl_->face, monochrome or coverage depending on the GlyphRendering asked for. FontFace::Advance calls FT_Load_Char each time and rounds advance.x from 26.6 fixed point, giving 0 when the load fails. Since text is drawn anew every frame, this repeats identical FreeType work for the same handful of code points. I'll keep each result once it is computed. Both methods are const, so the caches are mutable members. There is one map per rendering mode, because the monochrome and coverage bitmaps of a character differ. Advances get one map, and a failed load caches 0 as well, so the face isn't asked again.

Render then returns a const reference into the map. Elements of an unordered_map keep their addresses across rehashing, so the reference stays valid as long as the face. The header comment has to say so, and callers such as PaintChar should bind a reference rather than copy the bitmap. The existing rendering body moves into a private RenderNew that the cache calls on a miss. A test should check three things. A repeated Render returns the same object. Monochrome and coverage stay separate. Advance returns the same value on repeated calls, including 0 for a character that fails to load.